When the module won't open a tube file, the reason we report is a guess: the file is read again on our side, or we fall back to generic text. The reason should come from the module's own failed decode. Then messages match what really failed, including memory or host refusals.

Today `ModuleSession::Open` returns false when the host's document comes back empty or its pixel count isn't width × height × 4. It gives no reason. The caller then re-reads the file with its own `TubeFileReader` in `RefusalOf` and falls back to "not a frame file" or "not opened". That second read can disagree with the module: it never sees a host that refused the pixels, a `bad_alloc`, or the frame-grid check. The module side now notes a reason through `platform::NoteOpenRefusal`. Here I only have to collect it, which probably means `substitute_ui::TakeOpenRefusal` returns the noted text and clears it.

I take it once before `host_->Open` and discard it, so a stale reason from an earlier decode can't attach to this file. On failure I take it again into `refusal_`, which `OpenRefusal()` exposes. The failure path can still end with an empty refusal, for example when the pixel count is wrong. The caller must then say "not opened". Tests should check that a non-3×3 frame file reports the frame message, that a second failure doesn't repeat the first one's reason, and that a refusal with no reason falls back to "not opened".